The window watcher reports "painted" too early. It looks down the window's centre column and counts the page as painted as soon as one pixel there matches the requested colour. When that colour is also the window's plain background, the empty, freshly mapped window already matches, so the paint time comes out the same as the map time and tells us nothing. We want "painted" to mean that something drawn in that colour, such as text or a button, is in view. Users should also be able to pick which column is examined, because the middle does not always cross the drawn content.

Right now shows_colour finds where the window sits on the root, grabs a one-pixel-wide image of the root at x plus half the window's width, covering the window's full height, and stops at the first row whose low 24 bits equal the wanted rgb. A single matching pixel is enough. That fails when the target colour is the window's background, because an unpainted window fills the whole column with it and the check passes the moment the window is mapped.

Counting the matches instead of stopping at the first one tells these cases apart. Drawn content like a line of text or a button covers only some rows of a column. A bare background covers nearly all of them. So I will count the matching rows across the whole height and return true only when the count is above zero and below a quarter of attributes.height. The "more than none, but not most" rule keeps the tool to one colour argument. I could ask for a separate background colour to exclude, but that makes every caller know the background, and a quarter is loose enough to let large drawn items through. A window shorter than four pixels gets a limit of zero and can never pass. That is acceptable for real windows.

The column choice becomes an optional fourth argument, read with atoi into a file-level variable that defaults to -1. shows_colour uses it only when it falls between zero and one less than the window's width, and otherwise keeps the middle. So out-of-range or negative values quietly fall back to the middle rather than reading outside the window. The header comment and usage line need to describe the new argument and the revised meaning of the colour. Callers that pass three arguments probably need a look, in case the stricter test changes their timings.

A test should cover three windows. One is filled only with the target colour and must never report painted. One has a small patch of that colour in the chosen column and must report it. One has the patch away from the middle and must report it only when COLUMN points there.